Number formatting and parsing are written out by hand in several places, each with its own buffer calls. In the fuzzysim tool, JsonFloat's float-to-double conversion still goes through the C library's strtod. That call depends on the locale, so values written to JSON can come out wrong under a locale with a decimal comma. The tool should convert the way the rest of the project does, independent of locale.

Right now JsonFloat formats the float with std::to_chars into a 32-byte buffer, which gives the shortest text, such as 0.1 for 0.1f. It then reads that text back with std::strtod. to_chars always writes a dot, but strtod follows the current C locale. With a decimal comma locale set, strtod would probably stop at the dot and return a truncated value. Elsewhere, the project's shared number helpers in fuzzy/Numbers.h are taking over the same job. Reader's Shortest and the C export's hex and exact text now use them, and Sections parses with fuzzy::ReadNumber.

So here I write the text with fuzzy::NumberText and read it back with fuzzy::ReadNumber, instead of keeping a private to_chars/strtod pair. That keeps one spelling of "shortest text" across the code. Non-finite values still return 0.0 before any conversion. If ReadNumber fails, d stays 0.0. A test should check, with a comma locale active, that values like 0.1f come back as the double 0.1.